The PNG encoder in the fit code keeps its own copy of the PNG signature and its own big-endian 32-bit writer. The face code now needs the same PNG basics to read a file's pixel size for reader hints. That means two copies of the signature and the byte-order code that could drift apart. The encoder should build its output from the face-level PNG header definitions instead of private duplicates, so there is one place that knows how a PNG starts and how its numbers are laid out. The bytes it produces must not change.

Today the encoder keeps the eight-byte signature in a local kSignature constant and uses it to seed the output string in EncodeIndexedPng. It writes every 32-bit field through a local PutBigEndian32, which pushes the four bytes from the highest shift down. That covers the chunk length and the CRC in PutChunk and the width and height in Header. The face side now reads PNG headers through "face/png_header.h", for example PngPixelSize in the new reader-hints code. So the PNG layout knowledge belongs in that header, and the fit encoder should use it rather than keep a second copy.

My plan is to include "face/png_header.h" and drop both local definitions. The signature becomes face::kPngSignature, and each PutBigEndian32 call becomes face::AppendBigEndian32. I am choosing not to keep PutBigEndian32 as a thin wrapper. A wrapper would leave a second name for the same operation, and the point of this work is to have only one. While I am in PutChunk, I will pull the crc32 result into a named uLong before narrowing it to std::uint32_t. That keeps the nested call readable and makes the narrowing explicit. The value is the same, because zlib's CRC fits in 32 bits. The CRC still covers the chunk type plus the data, starting at typeAt.

The main risk is any difference in meaning. I need to check that face::AppendBigEndian32 appends rather than overwrites and writes the most significant byte first, and that it takes a std::string&. I also need to check that kPngSignature is the full eight bytes including the embedded "\x1a\n". Constructing a std::string from a string_view keeps the high 0x89 byte and any later bytes. A signature built from a char array would instead stop at the first NUL, which PNG's signature does not contain, but the type still deserves a look. The fit library must also be allowed to depend on the face headers in the build, so the link and include setup probably needs checking.

Tests should pin the encoder's output byte for byte. A small indexed picture should encode to the same bytes as before: the signature, then IHDR with big-endian width and height, then correct CRCs. Decoding the result, or running PngPixelSize on it, should give back the original dimensions.